Several sources have drifted from the project's formatter settings. Short case labels are broken across lines, long conditions and initializers are wrapped differently from what the formatter produces, and trailing comments are not aligned. Running the formatter therefore rewrites these files, so unrelated whitespace churn shows up next to real edits and any format check fails. The message box code, the form input and renderer key handling, the FLTK message box, and their tests should match the formatter's output exactly, with no change in behaviour.

TermBox's constructor and handle() spell out every case on separate lines. MB_YESNO gets its own buttons_ line and a break. The Down, Up, CtrlC, Enter and default labels each put a short body of one or two lines underneath. Also, the trailing comment on kMargin is not aligned with the one on kMaxTextCols. The formatter's settings probably allow short case labels on one line and align trailing comments, which is why it keeps rewriting this file. The same drift is in TermFormInput::handle, comboKey and listKey, TTermRenderer::handleKey, the FLTK message box's type switch and window callback, and the wrapped or over-aligned initializers in the tests. So I will bring all of them to the formatter's output at once, not just this file.

The simplest fix is to accept the formatter's result as it is rather than hand-edit toward some other style or loosen the settings, since the goal is that running it becomes a no-op. Some cases are left multi-line by the formatter, such as MB_OKCANCEL here and Redraw in the renderer. I will keep whatever it produces there and not force them onto one line. Where a label collapses with several statements, such as the focus update followed by return 0, the order and the fall-through labels above it stay exactly as they are. Only the whitespace moves.

None of this should change behaviour. Every assignment, return value and fall-through is kept, including the space and Alt accelerator handling that stays unchanged below. The existing tests for tab order, focus wrapping and the wizard's exit prompt should pass without edits apart from their own reformatting. The real check is that running the formatter over these files afterwards leaves them untouched.